The unit conversion dialog's value fields show values in fixed form with 12 decimals. A very large or very small result, such as 1.5E-13 or 6.89475729316836E12, loses its significant digits, either rounded away or cut off. Such results should appear in exponent form with up to 15 significant digits and the field's own separator, so the user sees the real value. Ordinary values should look as they do now.

At present TCustomFloatEdit::setValue runs the value through CheckValue and writes FormatFloat with between 1 and FDecimals decimals, or 0 decimals when FDecimals is 0. On focus-out the field writes fixedText(v) and then calls setValue(value()), so a tiny value collapses to zero and a huge one is printed with more digits than a double holds. I want this to be opt-in, because other users of the edit expect fixed text. So I am adding a per-field switch that is off by default, plus a free ExponentText(x, sep) helper that gives up to 15 significant digits and trims trailing zeros.

To decide whether a value is shown "badly", I format it in fixed form, read it back with ReadFloatSep, and fall back to exponent form when the relative error is above 1e-10. That is about the tenth significant digit, which works better than a fixed magnitude cutoff. Zero and non-finite values stay fixed. A public valueText lets callers, such as the dialog, preview the text. Focus-out then calls setValue(v) only, so the exponent form is not re-rounded. Tests should cover 1.5E-13 with a comma separator, negative values, 0, a value that fits, and decimals()==0.